The app brings up its embedded backend service without the records' access rules in place. The service answers this client's record reads and writes with no per-record checks. On first start, the app should bring the service up already answering this client under those rules, so each user sees only the records they are entitled to.

Right now, when AppDelegate::setUpServices finds no backend::Client::defaultClient(), it goes straight to ServiceFolderSetup::initialiseFolderIfNeeded and then opens the client. Nothing tells the service which rules apply to records, so it probably serves everything to everyone. The rules have to be registered before the embedded service folder is initialised and before the client opens. If they come later, the first requests could already be answered without them. So I call RecordAccessRules::install() at the top of that branch, ahead of folder setup. The comment there explains why. I don't put it in the engine itself, because the rules belong to the records layer, not the generic backend.

The same ordering applies everywhere a client is opened. The chat world fixture, the message-manager, shell, account and profile tests, the demo-doctor sign-in and bringUpServices all need to install the rules before setApplicationId or Client::create. Tests that read restricted classes now have to act as a permitted user. For example, the profiles test signs in an approved doctor whose chat group holds the patients. Service-side finds pass backend::Actor::service() explicitly. install() should probably be harmless if it is called more than once, and that still needs a look. A test should show that a user outside the rules cannot read another patient's record, and that an entitled user can.